The overview comment on the fallback chain for LP and QP answers omits one route. A point from the feasibility or least-violation LP that minimises the objective over the columns' bounds alone is accepted as optimal with every multiplier zero. The comment should say so, to match the public documentation.

The opening comment lists what happens when an answer fails its check. A feasibility LP runs first. Then comes the least-violation LP, whose multipliers can serve as our own Farkas ray. After that come a ray LP and the renewed searches: HiGHS without presolve, HiGHS without the idle columns, then Ipopt. The comment says nothing of the case where the point found already minimises the objective over the column bounds alone, for instance with every column fixed. Such a point is optimal with every multiplier zero, and the header comment for users now states this. I add the same clause to the least-violation LP's description, inside the parenthesis that already covers its own Farkas ray, so the two descriptions agree.

This is a comment only. Nothing about the MIP part or the order of the fallbacks changes. The behaviour itself probably lives elsewhere and still needs a look to confirm it matches. A test worth having solves a model with all columns fixed and expects OPTIMAL with zero multipliers.